The console-output fuzz target no longer matches how progress is scanned. The scan now yields plain figures (size, speed, time, fps) instead of ready-made HTML pieces, and the status texts are built from those figures. The fuzzer should still drive the whole path, from arbitrary console lines to the status text.

Right now the fuzzer hands the `TProgressScan` from `ScanProgress` straight to `StatusLineText(ctx, scan)`. That worked while the scan carried markup in `SizePart` and `SpeedPart`. The scan now keeps `SizeText` and `SizeBytes`, `SpeedText` and `Speed`, a `TimeMs` parsed from "time=", and a numeric `Fps` beside `FpsText`. So the status line has to be built from figures taken from the scan and the frame count. I will include the gui conversion progress texts header and pass `FiguresFromScan(scan, ctx.FrameCount)` into `StatusLineText`. I will not rebuild the figures inside the fuzzer, so the fuzzer keeps testing the conversion the application itself uses. `ProgressTitleText` and `FilterEncoderOutput` stay as they are.

The edge cases worth reaching are these:
- `FrameCount` of zero, which happens when choice bit 32 is set.
- `Speed` and `Fps` left at -1 when the number does not parse or is not finite.
- `SizeBytes` of -1 for sizes too large to count in bytes.
- Clock strings that `ClockTextToMs` rejects, such as ones with a leading "-", the wrong number of parts, or hours or minutes above 1000000.

The fuzzer should pin down that none of these crashes or trips a sanitizer while the figures are derived or the text is formatted.